The sheet viewer cannot select ranges of cells or copy them. A reader cannot shift-click, drag or use shift with the arrow keys to mark a block, nor press Ctrl+C to place it on the clipboard. A marked range should honour hidden rows, merged areas and frozen panes. Copying should put tab- and line-separated text on the system clipboard, and pasting should be possible, so data can move into other programs.

Today the viewer's window services offer creation, menus and file dialogs, but they give no way to ask whether Shift or Control is held when a message arrives. They also cannot keep the mouse while the reader drags past the window's edge, and they cannot reach the clipboard. I am widening the services interface with IsKeyDown, CaptureMouse, ReleaseMouse and a Clipboard accessor. I am not reading key state directly in the viewer, because the tests must script it. In the scripted test double that means three things. KeysDown is a set the test fills. Captured records the window holding the mouse, and ReleaseMouse clears it only if that same window holds it. A clipboard double keeps the text and HTML it was given, and with Refuse set it fails both Put and Text, which lets a test exercise a clipboard that cannot be opened. Held being empty means no text on the clipboard.

The headless services get a clipboard that accepts nothing, and the Win32 services use GetKeyState, SetCapture/ReleaseCapture and the system clipboard. The test should pin down a few cases. A shift-extended range over a hidden row still copies that row. A range reaching into a merged area grows to take the whole area. Clicking a column letter over the frozen row copies every row, each line ending in CRLF and cells split by tabs. The frame outline skips the hidden row's height and never crosses up into the frozen row after scrolling.